Errors are written straight to stdout as "[Error]: ..." lines from many places: model code, the solver, the layout loader, the parameter file reader and output files. Nothing keeps them. When a command fails, its reply cannot say what went wrong, and the user has to dig through the console output. Every error line should still print exactly as it does today, and the first error since a command started should be kept so the failed command's reply can report it.

In this model file, three spots build the "[Error]: " prefix by hand with printf: restoreValues when a parameter pointer is null, QovDiagnosticDelta when d() or F() names an unregistered address, and checkInputsUnchanged when a model writes into an input container. The rest of the code does the same thing in the solver, the link code, the layout loader, the parameter reader and the output file. Since each site formats its own line, nothing can record the text. I'll route every error through one shared error log that prints the "[Error]: " line and also keeps the first message since the record was last started. This file then only needs the new header and three call changes. The message text stays the same, minus the prefix and the trailing newline, so the console output doesn't change.

I chose a central helper over having each site hand back its error. Most of these sites don't return anything meaningful, so threading an error back up through every caller would be much more work. Several other files also need changes. The layout's printError has to keep warnings on plain printf. The output file's fail() should send only the "Error" level through the log. Tests should cover four things: the printed output is byte-identical, only the first error is kept, starting a new record clears it, and messages longer than any stack buffer are kept whole.